The connection-related state on App is scattered across loose fields. These include the broker handle, the event receiver, the connecting flag, the broker state, the seen orders and the table selections. They can drift out of step. A disconnect or an account switch has to clear each one separately, and a missed field leaves stale rows or a half-alive link. I want one grouping for the live session. Tearing down the link or changing account should then reset everything that belongs to it in one step. The dxtrade integration tests also need to keep working against this layout.

Right now App holds broker_handle, event_rx, connect_rx, connecting, connected_broker_name, link_warning, broker_state, orders_seen and the orders/positions tables as peers. The broker handle and the event receiver live and die together, yet they are reset separately. That is visible in the account-guard test's TearDown, which clears event_rx and then broker_handle. drain_events calls forget_rows when the account changes, and that helper has to know every per-account field. I am grouping these under app.session. The link becomes an optional Link holding the broker, the events receiver and probably the broker name and warning, so "connected" simply means the link is engaged. Per-account rows and tables go in an AccountView, so an account switch becomes `session.view = AccountView{}`, with no field-by-field forgetting. I am choosing this over adding another reset helper, because a helper still depends on someone remembering to extend it.

This test file mostly follows the rename. The connecting flag moves to app_.session.connecting. The order rows move to app_.session.view.orders_seen. The wait after the push stream is closed now waits for !app_.session.link instead of the old broker handle. The per-frame call in loop_until is now update_before_drawing instead of refresh_app_state; that entry point should be checked to confirm it still drains events. The test should still show that the connect's orders and a fill arriving in between are visible after reconnect, with 501 as FILLED and 502 as WORKING, and that the session's link is gone once the server closes the push stream.